The pools that recycle our GUI, drawer, skin, language, image, archive and settings objects each keep a different, fairly small number of spare instances (64, 40, 32, 16, 8 or 4), picked one class at a time with no common rule. A screen that builds many widgets in one go outruns these limits, so instances are freed and then allocated again. I want one shared, generous capacity for the ordinary pooled classes. The few heavy classes that are costly to keep idle, such as windows, should not be kept around at all. That makes pooling behaviour predictable across the whole codebase.

Each pooled class declares a static constexpr kPoolCapacity. I read that as probably the number of released instances its pool keeps for reuse. The drawers in this file all say 64: scroll bar, radio button, slider, counter, list header, list box, status bar, menu, combo, group box and tab box. Elsewhere the same constant is 4 for Skinner, IconGroup, Localizer, the resource Archive and both MappedData classes, 8 for Window and the layout managers, 16 for RegDir and image::Image, 32 for ThinWindow and 40 for LangPack. Font and the win Button already say 1000. No reasoning ties these numbers to how many instances really live at once. A skin builds one drawer per kind of widget, and a busy dialog makes many of them, so a cap of 64 (or 4) can easily be the thing that forces a fresh allocation.

I'll set one value, 1000, everywhere it is a plain recycling cap. That covers every drawer here and the related ones: button, checkbox, text, window Thin, the skin, the layout managers, MapTable, LangPack, the images, the archive, RegDir and the MappedData stores. I could instead size each cap from measured peak counts, the way the current numbers seem to have been meant. But that needs measuring and re-tuning every time a screen changes. One large uniform cap stays correct for any realistic number of widgets and is easy to reason about. The per-class constant stays where it is, so a class can still diverge later if it needs to.

The cost of a large cap is idle memory. For small drawers holding a few colours and ints, a thousand spares is cheap. It is not cheap for Window. Its comment says a back buffer at the largest side already takes 256 MiB, and even a few pooled windows could pin a lot of memory. So Window gets 0, which I expect means it is never kept for reuse. Font goes from 1000 to 0 as well. It is used on the drawing thread with fontconfig resources behind it, and keeping stale faces alive has no benefit I can rely on. The win Button also goes from 1000 to 0. It runs auto-repeat timers whose state would be awkward to carry into a reused instance. That is my reading and probably worth confirming in its reset.

Raising caps relies on every class's reset (or destructor-time reset) leaving a reused instance clean. Most pooled classes here call reset() from their constructor, which helps. Still, I should check the pool code to confirm that a capacity of 0 really means "never retain" rather than something odd such as unbounded or an assertion failure. I also need to look for any code that depended on the old small caps, such as tests that count live instances.

A test should pin down that releasing and re-acquiring a drawer returns an object in its reset state. It should show that a pool with capacity 0 keeps nothing after release, so a Window's buffer is freed at once. It should also check that acquiring more than the old 64 drawers and releasing them all lets later acquisitions reuse them without fresh allocations.